The natural-image denoise bench develops every variant, for every noise level and every scene, through a separate rawkiln decode. While tuning luma denoise thresholds, each round takes far too long. I want a quick mode, exposed as a `--quick` command-line option, that develops only the three variants I need: plain, the defaults, and the clean file. The summary tables should then list only those rows. Without the option, the full run and full tables must stay exactly as they are today. The usage text and the header comment should document the option.

Right now benchScene loops v over every index up to kVariantCount. For each variant and each noise level it builds an output path under setup.work and shells out to rawkiln decode. printTable then prints one row per variant for the photographs set (when there are any photos) and for the generated set. Tuning work such as the luma denoise threshold changes probably only looks at a few rows, so most of the decodes are wasted time. The heading comment says the variants I care about are plain, the defaults and the clean file. Going by that and the ordering in kVariants, they sit at indices 0, 1 and kVariantCount - 1. I should check kVariants to confirm this before relying on it.

I'll add a quick bool to Setup, defaulting to false, and set it when main sees "--quick". I'll also add a small helper, quickVariant(v), that answers the index question in one place. Putting the check in a helper rather than reordering or trimming kVariants keeps the full run untouched. It also lets benchScene and printTable share one definition.

In benchScene the skip has to come before anything is built or run for that variant, including the output path and the command, so nothing unnecessary is spawned. The stderr progress line will then list CPSNR values only for the variants that ran. printTable needs the quick flag passed in, because otherwise it would print rows from totals.r for variants that never ran. Those would probably show zeroed or empty Results, which could be mistaken for real numbers. Both callers in main therefore pass setup.quick. The help text in the header comment and in the fputs usage message both gain "[--quick]".

There are some edge cases. "--quick" takes no value, so it doesn't need the i + 1 < argc guard that the other options use. Placing it before "--synthetic" in the parsing chain doesn't matter. If kVariantCount were ever 2 or less, the indices would overlap, but the helper still just returns a bool, so nothing breaks. The test file holds unit tests for the stage itself, so the bench has no automated test. What I'll check by hand is that a quick run prints exactly three rows per set, and that a normal run's output is unchanged.